Selecting an index on a large table uses far too much memory. When an index is chosen, every key field of every record is held as a full value object. On big tables, such as payroll files with hundreds of thousands of salary rows, that costs a lot of memory just to keep the index in order. Index selection should keep each record's keys in a compact form that costs a few bytes per record. Record order, case-insensitive text ordering, nulls sorting first and key searches must behave exactly as they do now.

Right now `SeleccionarIndice` sizes `claves_`, a flat `std::vector<Valor>`, to `CantidadRegistros() * k`. It fills in only the records in `orden_`, meaning those without a deletion mark, by calling `archivo_->Leer` once per key field. It then stable-sorts `orden_` with `CompararValores` over those cached values. `CompararClave` uses the same array for searches. When `registro * k + j` falls past the end, which happens for records added after the index was selected, it reads the field from the file instead. This is correct, but each slot is a whole `Valor`, and slots for marked records are allocated anyway. On a table with hundreds of thousands of rows, memory is dominated by per-record value objects when a double, a date or a few text bytes would be enough.

The obvious fix within the current structure would be to shrink `Valor` or keep fewer of them. Neither gets to a few bytes per record. The better fix comes from how dBase fields behave: each key field reads as a single kind determined by its type code. 'N', 'F' and 'L' read as numbers, 'D' as dates, 'M' as no usable key, and everything else as text. So I will store the keys column by column. Each column gets a presence byte per record for nulls, plus a `double` array, a date array, or one packed string with start offsets. Texts have to be copied into that buffer, because the keys may outlive the file mapping they were read from.

The invariant is that comparing two records through the columns must order them exactly as `CompararValores` orders the values `Leer` returns. Within a column that means nulls first, numbers by sign of difference, dates by `<`, and texts by the same case-insensitive byte comparison. Because a column holds only one kind, the mixed-kind fallback never arises between two cached records. It still matters for searches, where a caller's key can be of any kind. For that case I will rebuild a `Valor` from the column and hand it to `CompararValores` unchanged.

`CompararValores` and `CompararTextos` move out of this file, along with their declaration in the table header, into a home beside the new key storage so that both share one definition. The header's `claves_` member changes type. `SeleccionarIndice` shrinks to building the keys and sorting with a whole-key comparison. `CompararClave` asks whether a record has cached keys, based on the record count at selection time, and reads from the file otherwise. Any other callers of `CompararValores` probably only need the new include, but that still needs a look.

There are a few edge cases. Marked records are not requested, so they stay absent and, for text columns, keep an empty span. Their offsets still have to be written so that each record's text ends where the next one starts. Memo keys hold nothing and compare equal. A record appended after selection has a number at or beyond the stored count, so the cached-key check must be on that count and not on whether the record was requested.

Tests should pin down that sort order on numeric, date, logical, character and mixed multi-field keys is the same as before. That includes case-insensitive ties and nulls sorting first, and stability among equal keys. Searches with partial keys should give the same results. Seeks should still find records added after the index was selected. Marked records should not disturb the order.